Every 1-based Get(i) accessor on the list classes, such as tokens, variables, objects, rooms and sounds, trusts the caller to pass an index from 1 to Count(). A wrong index reads outside the vector without any warning. Debug builds should catch such a misuse at the exact call site.

Right now the token list's Get(int i) simply returns tokens_[i - 1] after casting to std::size_t. The comment says 1 <= i <= Count(), but nothing enforces it. An index of 0 wraps to a huge size_t, and an index past Count() runs off the end. Either case is undefined behaviour that may only surface much later. The other list classes share the same shape, so I'm treating them all together. The room's private Index helper is part of this too: it has to become a const member so it can check against InstanceCount().

I'm using a plain assert on i >= 1 && i <= Count() rather than switching to vector::at or returning a fallback. Callers already promise the range, and some classes offer Valid() for checks at run time, so release builds should keep the bare index. This file needs <cassert>. Good tests would be a debug-build death test for Get(0) and Get(Count() + 1) on an otherwise valid list, and a check that Get(1) and Get(Count()) still return the first and last token.